A member that enters a room asking for Opus as its audio output codec is refused today. The engine delivers received audio only as PCM, whether it arrives per remote user or mixed, through callbacks or the pull buffer. Users who want compressed audio must take PCM and encode it themselves. The wanted outcome is that a member can choose Opus output at a supported rate and receive every output frame Opus-encoded. This should work for unmixed per-sender delivery and for the mix, and it should keep the voice-activity and pts behaviour that PCM output has.

At present the audio receiver takes each sender's PCM block, already converted to the member's output format, and does one of two things. It either hands the block out directly as a RemoteAudio event, or it feeds it to the mixer, and Pump then emits the mixed samples. Both paths end in SetFramePayload with PCM. Nothing carries encoder state, so the receiver cannot produce Opus. The receiver needs to know whether the obtain params ask for Opus. I plan to keep that as a const flag computed in the constructor, next to mixes_ and pulls_.

Opus is stateful, so one shared encoder cannot serve several independent streams. Each unmixed sender gets its own framer, kept in a map keyed by sender pointer. The mix gets a single optional framer, created lazily on the first mixed frame. The per-sender map must be cleaned up along with inputs_. Forget erases a sender's framer, and Clear drops all of them, so a sender that returns later starts with a fresh encoder. If encoding fails, I drop the frame and count it in undecodable_drops instead of emitting a malformed payload. In Pump this means continuing the loop, not returning, so later due frames still come out. VAD and pts are computed before encoding and stay as they are.

Elsewhere, CheckObtainParams has to accept Opus at the supported rates and still refuse AAC. The send side gains Opus input as well. A test should enter with Opus output and check that per-sender and mixed frames decode back to audio of the right rate and channel count. It should also check that an unsupported rate is refused, and that a sender who is forgotten and then rejoins still produces frames that decode.